When the scrolling text band has the focus, its focus mark is drawn over the text and covers part of a line. The mark should sit in a margin of its own round the text, so every line stays readable while the band is focused.

Today `altezza(righe)` is simply `righe * riga()`, so the band's height has exactly room for whole lines of the label and nothing else. When the band takes the focus, by Tab or a click, the focus mark has no space of its own and is drawn on top of the text, hiding the edge of the first or last visible line. The header comment describes the band's keys and Tab behaviour but says nothing about where the mark goes. I want a fixed margin round the label inside the band and the mark drawn in it. Then `altezza` has to add that margin above and below the lines, so it can no longer be an inline one-liner. I'll move it out of line and document the extra margin next to it.

Other code probably needs to change with it. The band should set the margin round the viewport or label, paint the mark inside it, and make Page Up and Page Down step by the viewport's line area rather than the whole height. Callers that size the band with `altezza` will then get the margin without further work. A test should check that `altezza(n)` equals `n * riga()` plus twice the margin, that a focused band still shows `n` full lines, and that a text that fits still takes no Tab stop.